Reading or writing a user's files today depends on a coding table shared by every user. Before each call, the caller has to key that table with the right user's name. Keys for mode strong travel separately, as a pointer that may be null. If any caller forgets the keying step, or keys the table for a different user, it reads garbage or writes a file coded for the wrong user, and nothing flags the mistake. I want every read and write of a user's files to carry that account's own keys, for every mode, so this kind of slip can no longer happen.

Right now `UserFiles` owns a single `CodeTable codeTable_`, and callers set it up through `keyCodeTable(name)`. The header comments say "the table must be keyed with `name`" for `storePasswordFile`, `loadPasswordFile` and `writeNewAccount`. That rule is only a convention, so whether these calls behave correctly depends on what the previous caller did. Mode strong works differently. Its keys come in as `const StrongKeys*`, and `passwordFileContents` throws a `logic_error` when that pointer is null. `makeKeys` returns `std::optional<StrongKeys>`, which is empty outside mode strong. Although `loadPasswordFile` only reads, it is not `const`.

The root problem is that the coded modes and mode strong are keyed in two separate ways, and one of them is mutable state on the object. I want a single value that holds an account's keys. For unencrypted and simple it would be a table keyed with that account's name, built by something like `AccountKeys::coded(name)`. For mode strong it would be the derived `StrongKeys`. Every operation would take that value by reference. `storePasswordFile` would then take the account plus its keys instead of a name, a mode and a password. `passwordFileContents` would choose its path by whether the keys carry a table. `makeKeys` would always return keys: a fresh salt and one derivation in mode strong, and the name-keyed table otherwise. The member table, `keyCodeTable` and `codeTable()` all go away. `codedPasswordFile` can be folded into `passwordFileContents`.

One alternative the code already hints at is to keep the member and key it inside each call from the name argument. That still leaves shared mutable state, and it still leaves mode strong as a nullable pointer beside it. Another option is to pass a `CodeTable&` and a `StrongKeys*` side by side. That keeps two arguments that can disagree with each other. With one value, the type itself says which mode the keys belong to.

Login also shows a need for a step that turns a password file and a typed password into keys, producing keys only when the password matches. In the coded modes that means comparing against the stored password and then building the name-keyed table. In mode strong, a single derivation both checks the password and yields the key for the data file, so no second derivation is needed. `loadPasswordFile` can build the name-keyed table locally and become `const`. There is one new edge case: `loadAccountText` can now be handed keys whose mode does not match the mode it is asked to read. That case has to throw the corruption error, not decode garbage, and its comment should say so. The local `throwCorrupt` helper should probably give way to the shared `throwCorruptUserData`. The file-system include now comes from its platform location.

Other code has to change along with this. `DataFileReader` should take the keys in place of a table plus a pointer, and hold the table as a pointer that is empty in mode strong. The account store needs to remember the Operator's keys from login, because in mode strong they cannot be rebuilt from the name. In the coded modes it can build them on demand. When it loads other users, it should build each one's coded keys per user. Every existing caller of `keyCodeTable` and of the old `storePasswordFile` signature still needs a look.

Tests should cover several cases. First, loading and saving two users one after another with no keying step in between, checking that each comes back intact. Second, a round trip of the password file for unencrypted and for simple. Third, the step that yields keys from a password: it should give none for a wrong password in both the coded and strong modes, and give keys that open the data file for the right one. Fourth, reading a data file with keys of the other kind, which should raise the corruption error. Finally, the combined data-and-password save and the new-account steps should still produce both files readable with the account's keys.